The shared column block pool keeps too little memory when a Dask worker frees the tables of two 64 MiB buffers at once while it decodes the next ranges. Blocks past the limits are dropped and must be allocated again. The pool should retain enough for three or four such buffers.

Right now the pool caps retention in two ways. `kMaxKeptBlocks` allows 64 blocks, and `column_block_pool()` sets `kMaxKeptBytes` to 256 MiB. The comment there sizes that for two or three 64 MiB buffers, each about 100 MiB of blocks with half of it touched. A worker that frees two buffers at a time while it decodes the next ranges goes past both caps. `drop_oldest()` then evicts blocks the next decode will want. So I raise the byte cap to 384 MiB and update the comment to say three or four buffers and explain why. I also raise the block cap to 128, because the count cap would otherwise bind long before the bytes do.

The `KeepsAtMostItsCountOfBlocks` test has to follow. Its pool allows 1024 MiB, so the block count is what limits it. It gives back only 100 smallest blocks, which no longer exceeds 128, so `EXPECT_LT(kept_blocks, blocks.size())` would fail. Taking 300 keeps it above the count cap. I should still confirm that 300 smallest blocks stay under the byte cap, so that the test still pins the count limit and not the byte limit. The `kept_bytes` equality check stays as it is.